The console batch tool names every output with a .png extension, so a JPEG or TIFF source comes out with a misleading name. Outputs should keep the source's own extension, and a batch that picks an output format through SelectedSavableFormat should get that format's extension. A source whose extension is not a known picture format should still get .png, as today.

The output-naming test pins today's behaviour: a kSource output for /in/photo.v1.jpeg becomes /in/photo.v1.png, and /in/a.PNG with prefix and postfix becomes /in/small_a-v2.png. That made sense while the host only read PNG. The host now reads JPEG, TIFF, WebP, GIF and OpenRaster too, and BatchDescription gains loadableFormat and savableFormat. So OutputPathFor should get its extension from OutputExtension. That helper uses the chosen savable format's extension when one is set. Otherwise it keeps the input's own extension, case included, when that extension maps to a known format. In every other case it falls back to the PNG extension. I keep the original spelling rather than normalising it, so a.PNG stays a.PNG and users see the name they gave. I still need to check that OutputPathFor really routes through this helper on every output type.

The test table needs a savable field that defaults to kUnknown, so the existing cases keep their meaning, and TEST_P copies it into d.savableFormat. The cases should pin four things. A JPEG source keeps .jpeg, which also shows that a dotted stem like photo.v1 keeps its inner dot. Choosing kTiff gives .tif, which is whatever FileFormatExtension returns for TIFF. An unknown extension such as scan.dat becomes scan.png. The uppercase .PNG survives with prefix and postfix. The folder cases keep their .png expectations, because their inputs are already PNG.